When the language is switched while the automatic search is running or has finished, the heading above the progress bar and the "found" count stay in the old language. A few other screen texts do the same. Every text on screen should follow a language change at once, so the window never shows two languages.

Right now AutomaticSearch writes lbSearch and lbCountDevice straight from UiTexts() at the moment it begins, finds a detector, or shows its result. Nothing keeps track of which table entry the heading came from. So when SwitchLanguage runs ApplyLanguage, these captions either keep their old text or get the design fill back. That fill probably carries a zero count. I want the search to remember which heading it last showed, kept as an optional UiText that stays empty until Begin. I also want a public ShowTextsAgain that TfrmMain can call. I am putting the heading and count writes into ShowHeading and ShowFoundCount. That way Begin, RecordFind and ShowResult share the same path that records the state, which is better than making TfrmMain guess what the labels say.

There are two edge cases. If the heading is empty, the search never began, so I must leave the label alone. If FoundCount is zero, the fill's own zero count is already right. The red colour for "not found" is a font setting, not text, so it is left alone. The header needs ui_texts.h for UiText. The main window then calls this along with the manual-search and detector-count refreshes. A test should switch the language during the search, after a find, and after "not found", and check that each label shows the new language's text with the right count.